A few helper methods in this test fixture carry comments that only repeat what the method names already say: openStoreAndWindow, closeWindow and lookUp. The comments add noise without adding meaning. They should go, so the fixture reads cleanly and nothing needs to be kept in sync with the code.

The fixture has small helpers, each with a one-line comment above it. openStoreAndWindow creates a CoreDataController with loadClipmoorModel and calls openWindow on it. closeWindow resets the window and then the store. lookUp sends a watch URL built from the video ID through browserSends and asserts that lookupEnds succeeds. The comments only restate this in prose, with phrasing like "as a start of the application does". The names and the short bodies already say the same thing, so the comments add little and can drift out of date as the helpers change.

I am deleting the three comments and leaving every body exactly as it is. Rewriting them would keep the duplication, so deletion is the better choice. Other comments in the file are out of scope here and may still be worth a look later. Nothing changes at runtime, so no new test is needed. The existing tests should build and pass unchanged.